Three site test groups each define their own downloader settings for the download test. The copies have drifted: one sets four parallel jobs, the other two leave jobs at the default. I want one shared definition so every site's download test runs the same way.

Group5, Group6 and Group7 each declare a local DownloadSettings subclass. Every copy has skipDownloaded true, errorMax 2 and an empty setRenameOn. Only Group5's GallerySettings also overrides jobs to return 4. So Group6 and Group7 run with whatever the default job count is, which is probably not what was meant. Group6 also carries a private Joined that does the same work as the inline Joined already in the shared test header.

I'll put a single SiteDownloadSettings in that shared header, next to Links and Joined. It takes the full set from Group5, including four jobs. Its comment will state the intent: skip what is already downloaded, allow two retries, run four at once. The header then needs to include delivery/autodownload.h. Each test then uses the shared type, and Group6's duplicate Joined goes. Giving Group6 and Group7 four jobs changes their behaviour. Their byte-for-byte download tests should still pass with parallel fetches, but I need to confirm that by running them.